The source is formatted inconsistently. Some signatures and conditional expressions wrap well before the line limit used elsewhere, and short loop and if bodies sit on one line in some places but not others. The code should follow one consistent layout so reviews show only real changes.

In this file, the `ExerciseSession` constructor breaks its parameters across two lines even though the whole signature fits on one line at the wider limit the rest of the code seems to use. The conditional that picks `round.Patient` breaks inside the ternary, aligning the `:` branch under `?`. Elsewhere in the project, loop bodies sometimes share a line with their `for` and sometimes do not. This drift probably comes from hand edits and an older formatter setting rather than any intent.

I want to apply one formatting rule set across the files. In this file, that means joining the signature and breaking the `round.Patient` assignment after `=`, keeping both arms of the ternary on the next line. Nothing semantic changes: the member initializer, the `InExercise` filter, and the even/odd choice between `FamilyMember(random())` and `Parameters()` stay as they are. Since the layout is the only change, the existing `ExerciseSession` and case-pattern tests should pass without edits, and the build output should be identical.